Some GIFs that browsers and other readers display fine are rejected or cut short by our reader. This happens with a file that ends partway through an image's data, with stray zero bytes between blocks, and with a logical screen that has a zero width or height. These should be shown the way other readers show them, with a note for each thing that was worked around, so users see the image and also learn what was wrong.

Today the layout header struct records a frame's offsets, `readable`, `problem` and `damage`. The image loop skips the data sub-blocks in one go, so a file that ends inside them becomes "the file ends inside image N" and that image is lost. A zero byte where a block introducer is expected is not accepted either. A screen with a zero side leaves nothing to compose on. I want to keep such images. I'll add a `cut` flag on the frame: imageEnd is then the file's end, and the data are drawn as far as they go. A `notes` list on the layout will say what was mended, naming frames the way users count them. Stray zeros are counted as a run and reported once with the byte where they start. A zero screen side takes the frames' extent, while `header` keeps the file's own values.

The composer has to copy the notes into its warnings. It also has to drop a cut frame that gives no pixel, treating that as damage. Tests should cover fixtures built from known files that render like those files.